Opening a file for appending through the POSIX-style descriptor calls wipes it when create is also requested, which is exactly what fopen's "a" and "a+" modes do. Log files and other append targets lose their earlier content. Appending should keep existing content and still create a missing file, while explicit create-with-truncate keeps emptying the file.

Right now _open maps flags to an FS_OpenMode in a fixed order. STORAGE_POSIX_O_CREAT is checked first and maps to FSOM_CREATE_ALWAYS. O_TRUNC comes next, and O_APPEND is the last branch. Any call that combines O_CREAT with O_APPEND therefore never reaches FSOM_OPEN_APPEND, and the file gets recreated empty. This is the common case, because "a" and "a+" pass both flags. The fix is to test O_APPEND first and map it to FSOM_OPEN_APPEND, which I understand also creates a missing file, so O_CREAT can be ignored when appending. I could have added a separate combined check for create-plus-append, but putting append first is simpler and covers append used with or without create. The access mode, write-only or read-write, is set just above in _open and is not affected.

A test should cover several cases in the ext area. Write-only append on an existing "old;" file should leave "old;new". Read-write append should give the same result. Append on a missing file should give just "new". Create with truncate must still give "new", so that case does not regress. The file should be removed before each case, and every failure except the close check should report which flags were used.